Setting a large wallpaper picture freezes the window until decoding finishes, because its timers and input cannot run meanwhile. Decoding should no longer stall the caller's events. A tick, button press or shortcut that arrives during a change must not start a second change inside the first, and must not take the next picture.

Once decoding moves off the caller's thread and the caller's events keep running, the switcher can be re-entered in the middle of a change. A test has to pin that down. The switcher's tests use a fake desktop whose setPicture records "picture <path>" in WallpaperLog and throws if failPictureWith is set. That fake has no way to run anything while a picture is being set. I'll add a std::function hook, whilePictureIsSet, to WallpaperLog and call it inside setPicture. It runs after the call is logged and before any failure is thrown. The test can then queue a button press, a Ctrl+Shift key or a due tick and pump events while the change is in progress.

The hook stays empty by default, so the existing tests behave as before. The test should check that changing() is true while the change runs and that the button answers "another change of the wallpaper is running". It should also check that the log holds a single style/picture/apply sequence for the first picture and that made stays 1. Finally it should clear the hook and confirm the following change takes the next picture.